Deleting a file under a conditional rule is meant to happen under that file's name lock, so that an upload on this server cannot replace the file between the check and the removal. The lock is currently scoped awkwardly, and the removal and sync code is written twice. Keep the existing behaviour, with one removal path, and make it clear that a folder's tree removal never waits on the lock.

In `delete_path`, the conditional branch declares `std::optional<NameLock> lock` inside the `if (!rules.unconditional())` block. It judges the placement, drops the lock if the entry is a directory, and then runs its own `remove_tree`, its own `sync_folder` when durable, and an early `return 0`. The unconditional path runs the same removal and sync again below the block. So there are two copies of the tail. The lock's lifetime is also tied to the block's scope, so it covers the durable sync as well as the removal, and nothing in the code says when it should end.

I'll move the `lock` declaration above the branch and keep the branch to judging and, for folders, calling `lock.reset()`. Then the branch falls through to one shared `remove_tree`. Right after that I reset the lock explicitly, before `sync_folder`, so a file's name is held only across the removal and not across the fsync. In the unconditional case the optional stays empty, so the reset does nothing. Early returns on a failed verdict still release the lock through its destructor. Tests should check that a conditional file delete still refuses when the verdict is neither Replace nor Create. They should also check that folder and unconditional deletes still remove and sync as before.